When an upload offers to merge with a base, the prompt and merge dialog name only the date the controller was seen holding that base. If a colleague's visit recorded it, their name should appear too, so the technician knows whose reading the merge trusts.

In UploadFlow::findBase the base carries only an image and a time. A Visit origin copies in_.origin.when, and a File origin asks reg_->baseImageFor for the time alone. In propose I copy just base_->when into proposal_.baseWhen. The register knows which technician made each visit, but that never reaches the flow. So I add a technician to Base and Origin, pass a `by` out-parameter to baseImageFor, and set proposal_.baseBy beside baseWhen. The callers then format the date together with the name through one shared text helper.

A Download base comes from in_.held. Held stores no technician, so I leave that base's name empty. That fits, because this run's own download is this technician's. The helper probably drops the name when it is empty or is the current technician. Tests should pin down three things: a Visit origin puts its technician into proposal().baseBy, a File base takes `by` from the register, and a Download base leaves it empty.